The type that describes each of the nine diagram pictures is called a "spec", and so are the function that lists them and every parameter that carries one. That name suggests a specification or a test spec. What it actually holds is a plan for one picture: the file to write, the title, the tournament it is based on, and which phase to show. Readers misread it. The naming should say what the thing is, and it should be the same everywhere the pictures are listed, looked up and drawn. The pictures themselves, and everything written into them, must not change.

Today the header declares a struct DiagramSpec with file, title, base and kind, plus a league() helper that the drawing code uses. DiagramSpecs() builds the list. It first scans "tournament players" for a multi-phase tournament name and falls back to "Dadidurez VII". It then adds five entries for that tournament, followed by a playoff tree and a playout tree for "World Cup I" and "World Cup II". FindPhaseGames queries the scores whose tournament name begins with the base, keeps those whose phase words match the kind, and groups them in first-game-id order. LookedFor builds the note for an empty picture by indexing kWhat with the kind.

Nothing in this is wrong in behaviour. The trouble is the word. A "spec" reads as a specification, and that makes the type sound more formal or test-related than it is. It is really the plan for one picture. I am renaming the struct to DiagramPlan, the list function to DiagramPlans, and every spec parameter and local to plan. That way the vocabulary matches in the header, in this file, in the drawing functions and in the writer loop.

I could add a type alias so that the old name keeps compiling. That would leave two names for one thing, which defeats the point. The set of users is small and sits inside the project: the header declarations, WriteDiagramPictures, and LeagueDiagram, BracketDiagram, NothingFoundDiagram and DiagramOf with their declarations. A clean rename across all of them is cheap. The header comments describing the nine pictures and "what the picture looked for" already talk about pictures rather than specs, so they can stay as they are. I also keep the field names and their order unchanged. The brace-initialised entries in DiagramPlans depend on that order: file, title, base, kind.

The edge cases are about keeping behaviour identical. The fallback base name stays. The World Cup file names stay "wc1ploff.bmp", "wc1plout.bmp" and the "2" variants. The LIKE pattern is still the quoted base plus "%". The label is still the tournament name with the base cut off and trimmed. The kWhat lookup still indexes by the kind's integer value. DiagramOf still picks the nothing-found picture when no groups come back, and otherwise chooses league or bracket through league(). Any tests or other callers that name DiagramSpec or DiagramSpecs probably need the same rename, and I should search the whole project for leftover uses before building. The unrelated Ratio cleanup going in alongside this touches other files, so I should make sure the two changes do not collide.

Because this is purely a rename, a test should pin down that nothing observable moved. DiagramPlans still returns nine entries in the same order, with the same file names, titles, bases and kinds. FindPhaseGames returns the same groups for a given plan. LookedFor produces the same sentence for each kind. If existing tests already cover the picture list and the nothing-found note, updating their type names and seeing them still pass is the check I want.